Reading a large DXF file is slower than it should be. Every group value is copied into its own string, and this happens again for every entity. Reading should avoid those copies and allocations. Existing behaviour must stay the same, and the reader tests must still compile and pass.

Right now TDxfGroup::Value and TDxfReader::Value() hand out owning std::string values. Every group read copies its text, and every list Add copies the value into its group's own string. I'm switching both to std::string_view. The reader's view points into its buffer, or into a converted text when the value needs converting. The group list keeps every value in one shared text whose storage survives Clear. I considered keeping std::string and relying on its capacity reuse, but one shared text means a reused list allocates nothing once it has grown to fit the largest entity.

This test file breaks in two places. In the text lambda, the expression `to_string(...) + "=" + l.Item(i).Value` no longer compiles, because std::string has no operator+ that takes a string_view, so the value has to be wrapped in std::string. In the seek test, `const std::string value = reader.Value()` is copy-initialisation, which cannot use the explicit string_view constructor, so it becomes direct initialisation. The copy matters anyway, since the reader's view is valid only until the next group is read and the test seeks away before comparing. The tests should keep pinning down merge results and the value after seeking back.